When a symbol record the ticker is on no longer exists in the symbol file, the timer still builds and sends a quote request for it. It should send nothing and show the ticker as it looks for an empty list. A startup folder change whose result is ignored also needs tidying.

Today Timer2_Timer, once TickCount reaches Interval and the ticker is not paused, in CL mode or empty, always calls BuildQuoteRequest and GetQuote. It never checks whether getSymbol actually found the current record. If the symbol file was rewritten under the ticker, StockRecFound is false, and the request is built from a record that is gone. I want the timer to test StockRecFound first. On a miss it calls a new quoteGet method, ShowNoSymbol, which sends no request and shows the same display as an empty list. TickCount still resets and PrepareQuoteSymbol still runs, so the next tick moves the cursor on. I keep the check in the timer rather than inside GetQuote because BuildQuoteRequest would also read the missing record. A test should pin down that a vanished record sends no request line and leaves the ticker blank.

In Form_Load, ChDir now returns a FileResult that is being dropped. I will bind it as maybe_unused and add a comment. A missing folder is reported by OpenStockData right after, so there is no second message box. Other files in this change probably rename the temporary files to "<name>.new". I leave that to their own tests.